Sentences from receivers that put text in fields the library does not use, such as "S" or "X", are now rejected whole. Their tuner frequency and RDS station updates are lost. Fields should be read the way the receiver itself reads them, with the ASCII-to-integer rule, so these reports still apply.

Today ReadField trims white space from both ends of the field. An empty field reads as 0. Anything other than an optional sign followed by digits returns false, and then the whole sentence is dropped. So "$PLTTQ,8750,40,0,0,S" never updates the frequency, and a PLTTR with "X" in its first field loses the PI. I will use the atoi rule instead. It skips leading space, takes an optional sign, and reads digits up to the first other character. The delimiter ends the scan by itself, because it is never a digit. With no digits the result is 0, so "-", "- 5" and "S" all read as 0, "0x12" reads as 0 because the scan stops at its "x", and "9100.5" reads as 9100. Wrapping modulo 2^32 stays as it is.

The only failure left is having no ',' or '*' before lineEnd. The header comment has to say this. Corrupted lines are now caught only by the checksum, so GroupTest should use a bad-checksum frame in place of its "abc" and hex cases. A ReadField test should pin each of these values and check that the cursor lands on the next delimiter. A tuning test should check that the text-field sentences apply.